When a payment proof is sent and the server accepts it with a success status, but the body is not what we expect (say plain text like "Created"), the submission still fails as an error. The user sees a failure though the proof was taken. That should count as success.

In StayPartnerPayApi::submit I await m_client->uploadFile and turn an ApiException into PartnerPayError. Any other exception passes through. The upload path probably parses the reply body and throws a FormatError when it cannot read it. So a 201 with an odd body reaches the caller as a format failure, even though the server has accepted the proof. I need to check where that throw happens. My plan is to catch FormatError in submit and ignore it. The reasoning is that only a success reply gets far enough to be parsed. I prefer this to changing the client's parsing, because other callers rely on it. submit reads nothing from the reply, so dropping the body costs nothing here. Error statuses still map to PartnerPayError.

The file catching FormatError needs the include for domain/format_error.h. For the test, the server is set up to answer the payment-proofs POST with CannedReply::raw(201, "Created"). It should check that submit completes without throwing and that exactly one request is sent, so nothing is retried.